The generic option setter only accepts options that belong to the common codec, format or scaler option sets. Options that exist only on particular encoders or muxers, such as an encoder's rate-control or speed settings or a muxer's layout flags, are refused. Users who pass them through the generic setter therefore lose them silently. I want such options to be accepted and kept. Every stream added afterwards whose encoder has the option, and every output file whose muxer has it, should get the value, as the generic options already do.

Today each new stream's codec context gets only the generic options, copied by CopyGenericOptions with the video, audio or subtitle parameter flags. Video also gets S.VideoPrivateOptions, the name and value pairs a target preset needs, applied only when the chosen encoder's priv_class has the name. The output file's muxer dictionary gets a few fixed entries such as preload and loop, plus S.MuxerPrivateOptions under the same check against format->priv_class. Anything outside that reaches SetGenericOption falls through its "if (!set) return false". So an encoder-private or muxer-private option given generically is never stored anywhere. That gap is the whole problem.

On the setter's side I am adding S.PrivateOptions, a list of entries holding a name, a value and Targets. Targets is a bitmask of kPrivateVideo, kPrivateAudio, kPrivateSubtitle and kPrivateMuxer. PrivateOptionTargets fills it by walking the encoders and muxers that have a private class, until one of each kind takes the value, and trying the value on a freshly allocated context. In this file I only consume that list. I add a small SetPrivateOptions helper and call it right after CopyGenericOptions in the video, audio and subtitle branches, which are the non-copy paths. For the muxer I fill the dictionary inline in AddOutputFile.

Targets only says that some encoder of that kind has the option. The encoder actually chosen may not, so I check HasPrivateOption against its own priv_class before av_opt_set. That mirrors the existing preset loop, and a null encoder is simply skipped. I could have folded the generic options into VideoPrivateOptions and MuxerPrivateOptions instead. Those fields carry a different meaning, though: preset needs for the next stream or file only. They also have no audio or subtitle counterpart.

Ordering matters. The generic private options go in before the preset ones. For video, S.VideoPrivateOptions is set afterwards on the same context. For the muxer, av_dict_set with flags 0 replaces the earlier entry. So where both name the same option, the preset's value wins, and I think that is right because the preset is chosen for the target. The return value of av_opt_set is ignored in the helper. A value that passed the check on one encoder could still be rejected by another encoder that has the same name, and it is then silently dropped, as with the preset loop. In the subtitle branch the call comes before codec_id is assigned. That is harmless because the helper uses only the encoder pointer. Stream copy paths are untouched.

Tests should pin several things down. An option like crf set generically must reach a video stream whose encoder has it. It must be absent, without error, on a video encoder that lacks it. An audio-only private option must not be applied to a video stream. A muxer-private flag must appear in MuxerOptions for a format that has it and not for one that doesn't. A preset's VideoPrivateOptions or MuxerPrivateOptions value must override a generic one of the same name. Streams added after the call must all receive the option, not just the next one.